The compressor lists offer some encoders whose AVI output does not play back. Raw video is one, because the AVI muxer accepts it but only BGR raw video plays, and FLAC and DFPWM audio are others. Choosing one of these yields a broken file. Every encoder listed should produce an AVI that decodes cleanly, and these should be left out of the lists.

Right now `AviCarries` decides whether an encoder gets offered by asking the AVI muxer through `avformat_query_codec` at `FF_COMPLIANCE_NORMAL`. The muxer says yes to rawvideo, flac and dfpwm, yet the files it writes for them do not decode properly. Raw video plays only as BGR, while the recompressing join hands encoders RGB24. FLAC and DFPWM lose what their decoders need. So the muxer's answer is not a reliable test of playability for these codecs. I'll keep a short list of encoder names and reject any codec whose `name` matches before the muxer is asked. Stricter compliance or a pixel-format check could be tried instead, but the muxer still accepts these, and an explicit list is clearer. Dropping rawvideo costs nothing, because the join already writes raw RGB24 when no compressor is picked.

Tests should check that rawvideo does not show up in the video list. They should also encode a short clip through every listed encoder, video and audio, into an AVI and confirm it decodes without complaint, so any other unreadable codec gets caught.